The reply-code test asserts mappings for pt-BR, zh-CN and zh-TW that we probably do not mean to promise, since what those tags should reduce to is not clearly settled. The test should pin only the intended behavior, so it stays a reliable guard and does not fail for the wrong reasons.

The test loops over tag/code pairs and checks each against host::replyCode, naming the tag when a check fails. Most pairs show the intent in its name: "en-US" drops to "en" while "en-GB", "sr-Latn" and "ca-valencia" keep what tells them apart, "zh-Hant-HK" becomes "zh-HK", and a non-tag passes through. The pt-BR→pt, zh-CN→zh-Hans and zh-TW→zh-Hant pairs also fix script and region choices that probably depend on likely-subtag data rather than on any rule we define, so they tie the test to details we would not defend.

I am dropping those three pairs and not editing them to other values, because any new expected code would make the same kind of promise. The loop and the remaining pairs stay as they are, and only the array's layout changes. The test should still pin that the default region goes away, that distinguishing scripts, regions and variants stay, and that a non-tag comes back unchanged. It is probably worth checking whether other tests assume the dropped mappings.